When a command-line folder argument names a folder whose name begins with "~", it is taken as a path under the home folder, not as a folder under the current working directory. The wanted outcome is that such a name means a folder of that exact name in the working directory. The shell has already expanded any "~" the user meant as home.

Right now folderArgument finds the name in args, takes the following argument and passes it to getChildFile on the current working directory. getChildFile treats a leading "~" specially and reads it from the home or the process's working folder, so an argument such as "~scratch" ends up somewhere other than where the user typed it. When no argument is given, the fallback path and the "missing argument" error still apply.

I want to keep getChildFile for everything else, so relative paths with subfolders, ".." and absolute paths still resolve the way they do now. Only a name starting with '~' gets its own path: the working directory's full path, then "/", then the name. That matches how the render options parser treats its target file name. A test should check that "~name" ends up directly under the working directory and that an ordinary relative name resolves the same as before.